The benchmarks and the GUI reminder-loop test each assemble their own hidden window of period buttons, advance boxes, labels and alert checkboxes, and each builds its own GBK period-name list. The copies can drift apart. Benchmarks and tests should share one window fixture and one name list, so that they exercise the same setup.

Right now bench::openBenchWindow builds a form from a control template. It clones the button and advance box once per period, offsetting each by 43 pixels, and wires up the ticker and alert inputs using bench::periodNames. The reminder-loop GUI test does much of the same on its own: a smaller form, its own gbkPeriodNames helper, and an inputs() that fills ReminderInputs by hand. I will move the window construction, the GBK name helper and reminderInputs into test support. The test can then hold a single WorkerWindow instead of a window, a boxes array and an AlertInputs, and build its inputs through the shared helper.

This file, the clock-drift bench, only has to switch to testsupport::openWorkerWindow, testsupport::gbkPeriodNames and bench::closeWorkerWindow. Teardown stays in bench as closeWorkerWindow, because it pumps Qt's deferred-delete events, and that step fits the bench harness. The reminder test now gets the full form with every checkbox. Its alert-box counting probably still holds, but that is worth checking. The existing benches and the GUI test should behave as before.